The C++ sources, tests included, do not follow one layout. Some lines run past the 120-column limit. Short `if`/`else` bodies sit on one line in some places and not others. Wrapped expressions and lambdas break in different ways from file to file. In a few tests the header under test sits among the other project includes instead of first. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must not change.

In this settings-store test several lines are laid out by hand. The installer's `start.ini` fixture, the NUL-byte case in `InvalidWritesAreRefusedAndChangeNothing` and the nested loop at the end of `ThreadsOfOneProcessLoseNoWrite` each run past 120 columns. The `set` lambda in `DataFolderSources` puts `if (value) setenv(...)` and `else unsetenv(...)` on one line each. `starter/settings/settings_store.h` is listed with the other project headers after the standard ones, although it is the header this file tests. Other files have the opposite problem: lines broken well short of the limit, such as the `Known` message builder, the `OpenDiagnosticLog` call and a `bsdiff` command string.

I apply the formatter to the whole tree rather than fixing files by hand. Hand edits would drift again, and the tool gives one answer for every file. That means I accept its choices even where the result looks heavier. Examples are the `<< log` continuations in the probe-proxy test and the UTF-16LE lambda cases in the XML attribute-cap table, which now break onto their own lines. The header under test moves to the top in its own block. In another test the blank line between the gtest and `<sys/prctl.h>` includes goes away. Each `if`/`else` branch gets its own line. Short range-for bodies like `for (auto &thread : threads) thread.join();` stay on one line.

What I must watch is that nothing but whitespace and line breaks changes. String literals stay whole, so the Russian messages compared against `StarterError` texts keep their exact bytes. That includes `std::string("a\0b", 3)`, whose length argument must stay attached. Lines with Cyrillic text may exceed 120 bytes while still fitting 120 columns, and I leave those as the formatter leaves them. Where a comma operator sits inside a constructor's delegating call in `DataFolder`, only the break before the initializer may move, not the parentheses.

No test needs new assertions, because behaviour does not change. The existing suite should still build and pass as before. The real check is running the formatter in dry-run mode across the sources and getting no reported differences. That is probably worth adding to the build or CI so the layout stays fixed.